The emulator's command line has no way to ask for its version. Users want to run it with `--version` alone and get a successful parse, the way `--help` already works. Today that flag is refused, and without a command it fails with "no command given".

Today `apply_flag` matches names against a fixed array of eight flag-to-bool pairs, starting with `--help`. Anything not in the array is presumably rejected. Separately, `emu_parse_options` fails with "no command given" when `parsed.command` is empty, unless `parsed.help` is set. So `--version` cannot work for two reasons: nobody recognises it, and even if it were recognised, a bare `--version` would still hit the no-command error. I am adding a `version` bool to `Options` and a ninth entry to the table, which means the array size changes from 8 to 9. The no-command check has to exempt `parsed.version` the same way it exempts `help`.

Reusing the table is better than special-casing the flag in the parse loop, because it keeps all boolean flags in one place. I have not yet checked whether anything prints a version string when `options.version` is set; that probably needs a look in the caller. The test should show that parsing `--version` alone returns 0 and sets `options.version`, next to the existing `--help` check.